In the rates window, clicking "Esci" while the rate download is waiting on the server closes the window mid-download. The other buttons still accept clicks during the wait. "Esci" should cancel the download first and close only once it has stopped. During the wait, "Esci" should be the only button that responds.

Today `cliccato` sends `c_.esci` straight to `chiudi()`, whatever the state. `passo` records `inAttesa_` but leaves every button enabled. So during `scaricaTassi` the user can close the window, or click OK, Pulisci, Scarica or ImportaSerie while `scarica()` is still blocked. I'll have `passo` set `abilitato = !attesa` on those four controls, so the wait itself greys them out and they come back when the next step runs with `attesa` false.

For "Esci" I'll route through a new `uscita()`. With no wait under way it closes as before. During a wait it sets a `chiudiDopo_` flag and calls `annullaScaricamento()`. Then `scaricaTassi`, once `scarica()` returns and, if it failed, the status is restored, calls `chiudi()` if the flag is set. This keeps the window alive until the download unwinds. I don't close inside the click because the download is still running at that point.

The test should drive a network whose `scarica` clicks during the wait. It should check that only Esc is enabled and that the window isn't closed yet. Afterwards it should check that the window is closed for Esc but not for Annulla, that the status text starts with "Scaricamento annullato", that no box was shown, and that SSCommand6 is enabled again.